The command-line tool can write a design out as a NEC 2 deck, but it cannot bring a NEC deck back in as a design. Users want an `import-nec` command that reads a deck describing a Yagi and saves it as a design file. Decks it cannot import should be refused clearly, and the help text should cover the new case.

This file holds the kCommands table, which lists every command in help-text order. It also holds the common help text, which explains the exit codes. The import command itself lives in its own translation unit and is declared next to exportNecCommand in the commands header. Here I only need to register kImportNecCommand, and it belongs right after kExportNecCommand so the two NEC commands sit together in the help. The table is a plain array of pointers, so nothing else counts its length by hand.

The exit-code text has to say which code each new failure gets. A deck that parses but is not a Yagi, such as a bent or tilted wire, is a refused input, so it takes code 1 like a design the model cannot solve. A deck that cannot be read takes code 3, the same as an unreadable design file. A test should pin down three things: a good two-wire deck exits 0 and saves the title, the element count and the spacing; a bent deck exits 1 with its message on standard error and writes no file; a missing deck exits 3.